When a bulk model copy cannot open its table file, for example because a directory already occupies that path, the cleanup afterwards deletes whatever sits at that name. It should remove only files the copy actually created, so a later copy can still succeed.

Right now file_of builds the path for the family's SST file and pushes it onto files_ before writer_->Open runs. If Open fails, check throws, but the name is already recorded. The cleanup that walks files_ then treats that path as ours and removes it, even though what stands there is someone else's file or directory. In the test, a blocker directory sits at the path on purpose. It should survive the failed copy so the test can remove it itself and then retry.

The fix is to keep the name in a local and append it to files_ only after Open succeeds. I could instead try to check ownership during cleanup, but recording only what we opened is simpler and correct. The test should assert that the blocker is still a directory after the failed copy, before it removes it and copies again.